When the program is told to end while a mail check is downloading messages, the check keeps going. It reads every remaining message and then shows the new-mail report as if nothing had happened. Shutdown should instead stop the exchange promptly, skip the remaining messages and report nothing.

Today CheckNewMail loops from 1 to messageCount and calls NMailPop3GetMailStatus and NMailPop3GetMailSize for each message. It then closes the handle and, if messageCount is positive, goes on to the new-mail picture, the report and the character window. Nothing in that path looks at whether the program is ending. The library now runs its POP3 work on a worker and lets NMailEndWinSock abandon an open exchange. Even so, the caller would still walk the rest of the messages, with each fetch failing, and then present a report.

My plan is to check ProgramEnding() in the loop condition so that no further message is requested. I keep the close call where it is so the connection is still released. After the exchange, I return early when the program is ending, before messageCount is consulted. I prefer a single return after the close to an early return inside the loop, because that would skip NMailPop3Close. A test should end the program mid-loop and confirm that the remaining messages are not fetched, that the handle is closed, and that no report appears.